Start-up makes every page of the ordinary variables present in one call. Yet the `recent` table and the `tree_callees` array sit among them, and a run of the older tiers never touches them. That is resident memory paid for nothing. They should be made only when first used, while start-up cost stays no higher.

Today `recent` (the per-node `Form` cache reached through `recent_of`) and `tree_callees` (sized `MAX_TREE_CALLEES`, `CALL_STACK_CELLS` + 64) are plain globals. So they land with the variables that start-up makes present up front, probably through the same prefault that covers the rest of .bss. Only the newer tree path touches them. An older-tier run therefore pays for their pages without ever reading them. The project already has a `.lbss.zav_cold` section for data whose pages should fault in when first used, so I place both arrays there with a `gnu::section` attribute. I leave `tree_callee_top` as it is, since it is a single small counter.

`arg_sites` goes the other way. It is keyed by address, start-up alone touches most of its 32 pages, and one prefault call is cheaper than a fault per page, so it moves out of the cold section. The start-up prefault budget, `STARTUP_PREFAULT`, rises from 1536 KiB to 1640 KiB, still fewer bytes than start-up now fills. `mark_tree_callees` still walks only up to `tree_callee_top`, so the collector does not touch cold pages that were never used. A check should confirm that an older-tier run leaves these pages non-resident and that tree runs behave as before.